Opening a zone's profile picker always marks the building type's own profile as part of the project, even when that profile kind already holds as many profiles as a run can take. The project then quietly goes over the limit. The occupancy profile list also highlights that profile as used when it cannot be. Instead, the building type's profile should be left out when there is no room, and a zone that relies on it should be told to pick one of the project's profiles.

Separately, the window sizer should apply the zone inputs currently typed into the form before it sizes windows, rather than working from stale stored values.

Today ShowProfilePicker sets ProfKindOpened for the kind and fetches the kind's profiles. It then copies all 42 values into ProfUndoCopy, and in the same loop writes a mark for the entry equal to m.BldTypeNo without any check. Nothing compares the number of marked profiles against what a run can hold. I want a single predicate, WouldExceedProfileLimit, taking the marks, the kind and the profile number, exposed from profilecore. I evaluate it once, before the loop, because the loop itself changes the marks. I should confirm it returns false when the building type's profile is already marked, so an existing selection is never dropped.

When the mark is refused and the zone's PickerProfileNo still points at the building type, the user gets an exclamation message asking them to select a profile. I show it after ShowUseProfilePicker so the picker is already up. The occupancy profile form paints rows yellow for used profiles and must apply the same rule, or it would highlight a profile that is not actually in the project. Tests should cover three cases: a kind at the limit whose building type profile is not marked (no mark is added, and the message appears only when the zone uses that profile), a kind below the limit (the mark is added), and the row colours in occupprof.

For the window sizer, copyall_Click currently checks the fractions and then calls SizeWindows on AllZones. I'm pulling that into a function that takes the target zones and returns whether it ran. That way other callers can size a subset of zones and react when it fails. It now also runs StoreZoneInputs after the fraction check and stops if storing fails, so sizing uses the form's current values. A test should check that invalid inputs leave the windows unchanged.